Money on the board is written with the dollar sign baked into the figure: the panel shows "$22,500" or "-$42,000", a rent floats off as "-$…", and dialog prices carry the "$" inside the number. The panel is meant to have its own dollar mark drawn just left of the figure, debts included. Losses should float away as "$-" and the amount, in red and sinking. The not-enough-money warning has to stay off the dialog title, the player panels and the lower plates, with its close button in its own corner and not over the words. The play tests should hold all of this in place.

Today the board play tests read money through `Value("money0")` and the text parameters. They expect a leading "$" on the panel, "-$" for a debt, "-$" plus the rent among the floating texts, and a "$"-prefixed `morgage_price` and `build_price` parameter. Once the figure stops carrying the sign and the layout supplies it, those checks go wrong. A parameter will read "15,000", as the card dialog test now expects. On the panel the "$" becomes a separate `dol0` object, and in the dialogs it is part of the template string around the placeholder.

The place to look is what actually gets drawn, not the parameter. A helper, `Shown`, concatenates the text of an `engLayoutText`'s runs, so a check sees the template and the filled placeholders together. The shared test header gains the same helper. With it, the no-money dialog can be checked to read exactly "$" plus `FormatMoney` of the mortgage value, and the paid-off stop dialog exactly "$" plus the upgrade cost. The panel's `money0` has to read just `FormatMoney(Ann()->money)`, with the mark kept apart. I considered keeping the "$"-prefix checks on the parameter, but that would only test the formatter and say nothing about the screen.

The panel mark gets a geometric check in a small lambda, run three times: right after the purchase, in debt, and after the debt is paid. `dol0` has to be visible. Its right edge may sit at most one pixel into the first run's left edge, where that edge is the OBB centre plus the run's x. The gap to the figure must stay under 8. The mark's vertical extent has to straddle the text's middle. The debt case matters most, because a leading "-" widens the figure and the mark has to follow it. The figure must then begin with "-". Runs only settle after a frame, so each check waits one `RunFrames(1, kDt)` first. The parking badge test also has to keep clear of `dol0`, now that the mark takes its own room.

For the rent, I look up the floating text equal to "$-" plus the rent. It should be pure red (255, 0, 0) and have a positive `move.y`, so it sinks. I keep a frame of it. A new test does the same for a trade purchase. It finds an offer with goods and units, buys it, and expects the last trade animation to read "$-" plus the price paid.

The same test then sets the money to zero and buys again to bring up the warning. The bubble's `click` bounds must not overlap `stop_name`, `but_back` or `but_close`, nor any visible `player_base` panel, and the close button must not lie on a panel either. The close button has to sit inside the bubble, with its left edge no more than 40 pixels in from the bubble's right edge. It also must not overlap the ink of the first text run. The card shop opened over the trade is checked too. I hide the warning, click `but_buy0` and expect the bubble to stay clear of `held_title` and `close`.

In the paid-off stop test, the two-line warning has to keep its bubble off the dialog's `base` and off `win_plate`, `zoom_plate` and `bottom_bar`. These are plain rectangle-overlap checks on bounds given as x, y, w, h. Screenshots are kept at each step, so a reviewer can see the placement as well as trust the numbers.